The fixtures for the consultation tests each write raw PATBEM, PATBEMCONTACONTABIL, PATCFGBEM and PATENCCONTACONTABIL rows by hand. Every test repeats the same key columns, such as CODIGOBEM and CODIGOEMPRESA, on every child row, and each one picks its own defaults for a minimal asset. This makes the setups long and easy to get out of sync, for example a charge carrying a company that differs from its asset's. The tests should build assets, allocations and charges through one shared test helper, so a fixture states only what matters to it.

In the encargos fixture, SetUp inserts four bare PATBEM rows in a loop that sets CODIGOBEM, CODIGOEMPRESA 1 and NUMEROBEM equal to the asset code. It then walks the encargos table and inserts each PATENCCONTACONTABIL row directly, with CODIGOBEM taken from e[0] and CODIGOEMPRESA hard-coded to 1. The same pattern appears in the active-assets, transfers and DACON fixtures, each with slightly different column sets. The asset-to-child relationship lives only in matching numbers across separate Inserir calls.

I am moving this into a shared header, VexaTestBens.h, around a TBemTeste object. Constructing one with a code inserts the asset, optionally with overriding columns. Its methods Encargo, Alocacao and Alocacoes insert child rows that inherit the asset's code and company. For this fixture I build a std::vector of TBemTeste(1) through TBemTeste(4), which needs <vector>, and route each charge through bens[e[0].toInt() - 1].Encargo(++codigo, …). Only the per-row columns are passed: branch, account, cost centre, location, dates, value and the three kind columns.

I considered a generic row-builder keyed by table name, which is how Inserir already works. It would not remove the repeated foreign keys, so that is the wrong level. Indexing by e[0] - 1 depends on asset codes being exactly 1 to 4, and the encargos table uses codes within that range. I should keep that indexing in step with the vector.

The rows the helper writes have to match what the old loops wrote. Before, the bare asset had NUMEROBEM equal to its code and every charge used company 1. TBemTeste(b) with no overrides must therefore still default to company 1, and probably NUMEROBEM equal to the code, or the consulta's joins and filters will see different data. The zero-to-null mapping for cost centre and location stays in the caller. After the switch, the existing assertions on the consulted charges should pass unchanged, since they pin down that the fixture data is the same. I still need to check that the helper's defaults line up with each of the other migrated fixtures.